When no real display answers (no X server, a broken DISPLAY, a headless session), the game still starts. It ends up drawing nowhere, and the player just sees nothing happen. When the window cannot be opened, open() returns false and nobody learns why. The game should refuse to run on a screenless video driver unless the user asks for one through SDL_VIDEODRIVER. Whenever it cannot get a display or a window, it should say what failed, including SDL's own message, so that the player or a packager can fix the setup.

Today SdlWindow::open sets the close-button hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without looking at which driver SDL picks. When no display answers, SDL falls back on its own to an off-screen driver. Initialisation then succeeds, a window and renderer are created, and the game runs with nothing visible. Every failure path (video init, SDL_CreateWindow, SDL_CreateRenderer, SDL_CreateTexture) returns a bare false. The caller has no text to show, even though SDL_GetError holds a useful reason at that moment.

The cause is SDL's automatic fallback. The plain fix I considered was to start video and then check SDL_GetCurrentVideoDriver against a list of screenless drivers, failing afterwards. That loses the real reason: SDL has already moved past the X11 failure and its error text is gone. So I will drive the selection myself in an anonymous-namespace start_video helper. If SDL_HINT_VIDEODRIVER is set and not empty, the user chose, and I honour it exactly, dummy included. Otherwise I walk SDL_GetNumVideoDrivers and skip dummy, offscreen and evdev, since evdev is a dummy with console keyboard input. For each remaining driver I set the hint, try SDL_InitSubSystem and then reset the hint, so the hint is not left set after a successful start. I keep the first failure's SDL_GetError, because the first driver in SDL's order is the usual display, X11 on this system, and that is the message a player can act on. If every driver is skipped or none is available, the error becomes "no display driver".

In open() the reason is stored in a new error_ member, prefixed with "cannot open a display: ". Window and renderer failures share one branch with "cannot open a window: " plus SDL_GetError, and a texture failure gets the same prefix. The header needs a const error() accessor, a std::string member and the <string> include. Its comment should say that screenless drivers are used only when SDL_VIDEODRIVER names them. Callers of open() still need a look so that they actually print error() on failure instead of exiting silently. On early failures the destructor still cleans up whatever was created, because the existing null checks cover partial state.

Edge cases: an empty SDL_VIDEODRIVER counts as unset. A driver that fails mid-loop must not leave the hint set, which is why the reset runs before returning. An SDL_GetVideoDriver that returns null is skipped. A named driver that fails reports its own error, not a loop error.

A test should pin down three things. First, with SDL_VIDEODRIVER=dummy, open() succeeds, so headless CI keeps working. Second, with the variable unset and no display (DISPLAY cleared, no Wayland), open() returns false and error() starts with "cannot open a display: " and is not empty. Third, error() is empty after a successful open. choose_scale is unaffected.